When an MDF4 file is left unfinished, repair only fixes the record counts and VLSD sizes of the last data group. A writer killed mid-write can leave earlier data groups with stale counters too. Every data group's counters should be recounted, so readers see all the data.

Today Hd4Block::FinalizeCgAndVlsdBlocks returns true when dg_list_ is empty. Otherwise it takes only dg_list_.back() and calls FinalizeCgAndVlsdBlocks on it, and it reports failure if that pointer is null. The other data groups keep whatever counters were stored. That assumption breaks when a writer measures a group and later appends to it before dying: groups before the last one end up unfinished as well. I want to walk every data group. A null entry or one failed group makes the result false, but the loop still goes on, so the remaining groups get repaired.

Dg4Block gains an overload that takes a uint64_t& file_bytes budget. I compute it once from GetLastFilePosition, clamping non-positive values to 0, and pass the same budget to each group in turn. Blocks in a file don't overlap, so the data of all groups together must fit in the file. A group that claims more than is left is overlapping other data. That group keeps its counters, which stops the walk from blowing up quadratically. An empty list still returns true. Tests should cover a file with several groups where an earlier one has wrong counts, check that a second repair changes nothing, and check that column-stored data is left alone.